Closing the program while a start sound is playing in a drill window does not free the windows right away. Because the sound runs its own nested event loop, closing during it only hides the windows and then keeps checking on a short timer until that loop has ended before unloading. Windows linger hidden, and unloading depends on how deep the event loop is at the moment of closing. The close should unload every window immediately. Any Start work still waiting on the sound must never run on a window that is already gone.

Today `Forms::unloadAll` asks `insideNestedLoop()`, which compares the thread's `loopLevel()` with `m_baseLoopLevel`. When the close comes inside a deeper loop, it hides every loaded window. It then starts a 20 ms `QTimer` that keeps retrying until the loop level drops, and only then calls `unloadNow(nullptr)`. This exists because the sound plays in a nested `QEventLoop` and the Start handler resumes after it returns. Freeing the windows under that handler would free an object beneath its own call. The test currently imitates this with `onPlay` spinning its own loop and closing the other window inside it.

I want the sound not to block at all. Start should play it and put its follow-up, dealing the first tasks, in a hold that runs when the sound ends. Once nothing waits on the stack, `unloadAll` can call `unloadNow(closing)` directly. The polling, `insideNestedLoop`, and the `QThread` and `QTimer` includes can all go, and `m_baseLoopLevel` probably becomes unused. I prefer this to keeping the retry timer. Any other nested loop, such as a modal dialog, would stall the unload just the same, and the timer leaves half-closed windows around. The hold must drop whatever it keeps for a window when that window is destroyed. A sound that ends afterwards should then find nothing to run and nothing kept. The fake sound in the test context needs a way to keep playing and to be ended by hand.

The test should pin down several points. Right after Start the hold is held and `Leva()` is still empty. Closing sets `isUnloading()`, both windows disappear, and `loadOrder()` is empty. Ending the sound afterwards leaves the hold released with zero kept steps. The running exercise is still reported as `ExerciseAbandoned` with reason "closed". The data rows should cover closing the sounding window itself as well as another window. The sanitizer build would catch any step that runs on a freed window.